There is no check that the guidance panel's heading knob works while the run is paused. A pilot who pauses should still be able to work the panel. Holding the knob should step once, then repeat at the same pace as in flight. The simulator clock must stay where the pause left it. After resuming, the heading bug must stay where the knob left it and not jump back. Today only the in-flight hold is covered, and its setup sits inside that one test. Without a test, a paused run could freeze the panel's hands or lose the setting unnoticed.

Today, `AHeldKnobRepeatsOnTheTimeTheButtonWasDownNotOnTheSteps` builds everything inside its own body. That covers a local `wall` clock, a `sim::CockpitWindows` paced off that clock, and the main panel view. It also includes the increment point at 827,383 and lambdas for `settle`, `bug` and `turned`. It then makes one calibrating click to learn how far one click turns the bug. Only after that does it loop through its table of holds. I want a second test that does the same thing while paused, and I don't want to copy all of that.

So I lift the setup into a fixture derived from `CockpitWindowsTest`, here `HeadingKnobTest`. The clock, the paced windows, the panel pointer and the per-click `step` become members. The increment point becomes `kIncrement`. The constructor settles, clicks once, settles again and records `step`. One detail is that the clock lambda can no longer capture a local by reference. It has to capture `this` and read the member `wall`. The members are declared in the order `wall`, `paced`, `mainPanel`, `step`, so `paced` and `mainPanel` are already set up when the constructor body runs.

A constructor cannot use ASSERT. Each test therefore keeps its own `ASSERT_GT(step, 0.0)` at the top so a dead knob fails loudly and does not divide by zero. I also add `look(times, apart)`, which advances the wall clock and lets the timer look that many times. `settle` becomes thirty looks of 0.02 s. I add `stepsFrom`, which divides the bug's turn by `step`. The existing hold loop then reads the same as before, with `look(1, apart)` per entry, and its expectations do not change.

For the new test, I press Pause on the main panel. I give the timer five short looks so the pause takes hold, then assert `pilot.paused()`. I record `simulatorSeconds()` and the bug. I hold the knob for 21 looks at 0.05 s, release, and settle. This mirrors the in-flight row "held 1.05 s, looked at every 50 ms", which expects 7 steps. Using the same numbers makes "repeats as in flight" a direct comparison rather than a new figure. The simulator clock must equal the paused time exactly, so an exact EXPECT_EQ fits here and not a tolerance.

The subtle case comes after the pause ends. If the simulator kept its own copy of the heading bug, or reapplied a state saved before the pause, the knob's work could be undone on the first step. So I press Pause again, settle, and check the bug still reads 7 steps from where it started. The 0.01 tolerance is the same one the existing test uses.

I can't be sure the paused path already repeats the knob. The repeat may hang off simulator steps, or the pace keeper may skip panel work while paused. If the new test fails, that is where I need to look. The test should pin three things: during a pause the hold counts wall time and not steps, the run does not advance, and the value survives the resume.